The scratch-file tests for the reading decoder are three separate cases that each check one piece of the same rule. The rule is that every burst replaces the scratch file with itself twice, exactly as received, each copy ending in CR LF. Split up like this, the rule is hard to see and the checks overlap. I want one test that states the whole rule and checks it after every burst in a sequence, including a burst that fails to decode.

Today the scratch-file section has three fixture tests. One decodes "1,5,20,300" and compares the scratch contents and a size of 24. Another decodes two bursts and checks that only the second remains. The third feeds a messy burst containing spaces, a tab, CR LF and \x1a, ignores the failure, and expects the raw burst twice with kCrLf. Each covers one facet of the same behaviour. None checks the file after every step, and the replacement test never looks at what the first burst wrote. I will fold them into one case, ScratchFileHoldsTheLastBurstTwiceAsReceived. It runs a table of bursts in order: the long one with a leading zero, the short valid one, then the messy one that must fail. After each burst it asserts the expected ok() result and that Scratch() equals the burst, kCrLf, the burst again, kCrLf.

Running the same invariant at every step covers replacement, because a longer earlier burst would leave leftovers if the file were appended to or only partly overwritten. It also covers byte-exact copying and writing the file even when decoding fails. I use EXPECT rather than ASSERT on the decode result, so a wrong ok() still lets the scratch check report. Streaming the burst into each message tells which row failed. The explicit 24-byte size check goes away, because the full string comparison already implies it. A short comment above the test states the rule.